The blackbox frame reader sometimes reports the wrong frame number for a video pane. It reads several candidate picture rectangles per area: the whole area, and pictures of a few proportions fitted inside it. Then it lets every reading vote together. A fitted rectangle of the wrong proportions can cut through the digit cells and read a consistent but wrong number, and that number can outvote the correct one. The whole area should be trusted first, since panes normally fill it. Other shapes should be consulted only when it yields nothing readable.

Today readArea builds a list of shapes: the area itself, then fitted rectangles for 176×144, 4:3, 16:9 and 704:576. For each shape it tries insets of 0, 2 and 4, and every successful read adds to one shared votes map. It returns the number with the most votes, or -1 if none. The flaw is that the map is shared across shapes. A wrong-shaped fitted rectangle slices the cells. Its three insets can each decode the same wrong number, and that can tie or beat the correct reading from the full area. Ties go to whichever number comes first in the map, not to the better shape.

I want the shapes ordered by trust and tried in sequence. Each shape gets its own vote map over its insets. The first shape with any readable result decides, using the majority of its own insets. Only if it reads nothing do I fall through to the next shape. If no shape reads, the result is -1 as before. I am not weighting votes across shapes, because any weighting still lets a confidently wrong shape win. A strict precedence matches the fact that the area is the usual case.

The header comment needs to say this too: the whole area is read first, and the first readable shape decides. A test should cover a pane whose picture fills its area exactly, where a fitted alternate shape would misread, and check that the area's number is returned. A letterboxed picture, where the full area fails but a fitted shape reads, should still resolve. A blank area should still give -1.